The trigger collector only knows its actions as names and resolves them late, and its group and trigger callbacks are private, so it cannot be driven or tested directly. Actions should be resolved to real bound functions, with a missing name coming back as null, and the join and fire handlers should be callable from outside. Re-reading the data under a different group name must not break the existing subscription.

Today the collector keeps actionNames_ as strings, and OnMember and OnCollected are private handlers wired to the group listener and the group's triggers. Nothing turns a name into something callable ahead of time, and nothing outside the class can feed it a joining member or a firing trigger. I want a static FindAction(name) that returns the exact-name match as a shared_ptr<MFCore::BoundFunction>, or null. Resolved actions go into a new actions_ vector next to the names, so running them once the count reaches targetCount_ needs no lookups. That replaces the std::function include with core/BoundFunction.h. I rename the handlers to OnGroup and OnTriggered and make them public, so tests and callers use the same path the listener does.

I also keep listenedGroup_ separate from groupName_. If the data is read again with another group name, unsubscribing still uses the name actually subscribed under. Unknown action names probably should not be stored as null. The lifetime_ guard on trigger callbacks stays as it is. Tests should pin down that actions run once, only after every trigger fires, that later firings still raise collected_, and that FindAction returns null for an unknown name.